When Sonara starts while another copy already runs on the same data folder, it should pass its files to that copy. Today there are no user-facing messages explaining why handing off fails, whether the socket path looks wrong, the other copy never answers, or a lock stays held. Users need clear, translatable reasons.

The text table maps each TextId to an English string, and the last entries today end with the removable-media name prompt and ProgressCancel. The single-instance handoff probably checks the socket and its folder before trusting them, waits for the running copy to accept files, and takes a startup lock. None of those outcomes has a message yet, so failures would be silent or hard-coded in English. I am adding them to this table so they go through the same lookup as every other string. InstanceRefused is a template: its first %s names the path and its second takes one of the short reasons (symlink, not a folder, other owner, open to other users, not a socket, or a system error carrying its own %s). This avoids one full sentence per reason. InstanceNoAnswer, InstanceLockBusy and InstanceListenFailed cover timeout, lock contention and failure to listen.

The enum needs the matching members, and the checking code has to fill the %s slots in the right order. A test should look up each new id, check that it is present, and count its %s slots.